When the host asks getCVLGrabRow for more columns than a row holds (typically a last column equal to the width), the driver logs an error and returns nothing. The host should get the whole row instead, with one warning per image rather than one per row.

Today getCVLGrabRow treats a byte count larger than GetRowSize as an error: it logs and returns 0, so a host off by one column gets no data at all. I want to clamp the count to the row size and warn. Logging on every clamped row would flood the log, because a host that makes this slip makes it on every row of every image. So Camera needs a per-image mark. The first row cut of an image returns true and sets the mark, and a new image clears it. SetImagePending(true) is the natural place to clear it, since that is where a new image is announced. Clearing it inside the existing lock is fine, but the check itself runs on the row path.

I make the mark an atomic bool instead of reusing mImagePendingLock, so reading rows never takes a mutex. I read it first with a relaxed load, so a steady stream of cut rows costs no write per row. The exchange then makes sure only one caller sees true. Relaxed ordering is enough because this only gates a log message. A test should pin down three things: a last column at the width still yields the full row, the warning appears once per image, and it appears again after the next image is announced.